Saving the complete details list goes wrong in two ways. The save dialog opens in whatever folder the program's dialogs used last, not beside the audio file being described. It also offers no file type choice, even though the list is written as text. Users should find the dialog in the audio file's own folder, with "Text files (*.txt)" offered first and "All files (*)" as the other choice. The keyboard shortcuts on the details list also need checking: one copies the selected row, one copies the whole list, and one saves it.

Today SaveCompleteListToFile1Click gets the shared dialog from DetailsSaveDialog and only calls selectFile with the focused file's name plus " details.txt". DetailsSaveDialog sets save mode, AnyFile and a default "txt" suffix, but no name filters. A QFileDialog keeps its directory between runs, so the dialog opens wherever it was last. That can be a folder unrelated to the audio file. The test fixture's saveThroughDialog shows this: it points the dialog at a folder of its own before the menu item runs.

The fix in the window code has three parts. Give the dialog the two name filters, text first, when it is created. On each save, point it at the focused file's absolute path and select the first filter again. Then select the proposed name as before. I could pass a full path to selectFile so the folder follows from it. I would rather keep the proposed name a bare file name, because the existing SavesTextFormUnderProposedName test compares exactly that, and set the directory on its own. I reselect the filter every time because a user may have switched to "All files" on the last run.

Two edge cases matter. FocusedFileName can be empty. Its folder can also be gone because the file was moved or deleted. In both cases I leave the dialog's directory alone instead of pointing it at a path that does not exist, so the check is on non-empty name and an existing absoluteDir.

In this test file, saveThroughDialog already answers the dialog from a timer once it is visible. I extend it to record the dialog's absolute directory path and selected name filter at that moment. The new test then copies the Debian sound into a fresh temporary folder. This makes the expected folder differ from the one the fixture set beforehand, so a dialog that simply stayed put would fail. It compares against QDir(...).absolutePath() so that path spelling does not cause a false mismatch. It also checks that the first of the dialog's name filters is the text one.

The second test covers the keys. Window shortcuts only fire in an active window, so I add a helper to the fixture that clears any minimised state, shows and activates the form, and waits with QTest::qWaitForWindowActive, which needs the QTest include. With the Format row selected and focus on the view, the test expects three things:
- Ctrl+C puts "Format: " plus the row's value on the clipboard.
- Ctrl+Shift+C puts the joined text form of the whole list there.
- Ctrl+S opens the save dialog.

That dialog runs modally inside the key press, so the answer has to come from a timer that polls until the dialog is visible. The dialog must be non-native so that its "fileNameEdit" line edit exists. The test then checks that the file was written with the full text form and that no errors were reported.

This interacts with the action list now letting printable keys reach editable text fields. A control-modified C or S probably carries a non-printable character as its text. The details view is a tree widget, not a text field either, so these shortcuts should still reach the action list. The key test is where that would show if it did not hold.